Navigation is split across two places. The front gate and the account screen open screens through one set of helpers, and the desk header and service row go through another. The desk's front-chat and account buttons still land on bare title pages, while the front gate opens the real screens. Every entry point should open the same real screens through one route table, so behaviour stays consistent and each destination is defined once.

FrontGate::actions currently wires its callbacks directly. signIn and account each look up Navigator::of(this) and push a new SignInScreen or AccountScreen. market calls openServicesDesk, which comes from the front-routes header. order calls a private FrontGate::order, which reads state_.payable(kFront, 0), returns unless the amount is above zero, fills a goods Booking titled "ជជែក"/"Chat" with detail kFront, stores it, and calls openPayScreen. Meanwhile the desk side's openFrontChat and openAccount push placeholder Pages. The cause is two route modules that grew apart. I'll fold everything into one Routes namespace in home/ui/routes.h.

The gate then becomes a set of thin forwards: orderFront, openDesk, openSignIn and openAccount, each taking this and state_. The booking logic moves to Routes::orderFront unchanged, including the guard that written as !(amount > 0) also rejects NaN. The ordering logic has to live in Routes rather than stay on the gate, because the desk's front chat now builds a TalkScreen whose order action needs the same function. That action holds a QPointer to the navigator, so a destroyed navigator is skipped.

Other files also need updating. FrontGate::order must come out of the header. AccountScreen, Header and ServiceRow switch to the Routes functions. The front_routes and desk_routes headers probably go away. Tests should pin that orderFront does nothing at a zero amount and otherwise stores the booking and pushes the pay route.